Applying a folder of resource files to the game works, but the code that does it is one long function. It scans the folder, matches files to resources, settles clashes, converts files in parallel, builds the report, asks, and replaces tags, all sharing local lambdas and counters. It is hard to read, change or test in parts. Report lines mark errors with a colour number where -1 means plain text, and a changed resource's warnings are glued onto its summary. I want the same behaviour and messages, but with each stage separate, errors marked plainly, and each warning on its own report line.

Today applyResourceFolder builds one ResourceIndex per kind and defines a place lambda to turn a kind pointer into its position in resourceKinds. It then walks files.claims, reporting those whose id the game lacks and grouping the rest by key. Resources claimed by more than one file become failures. The single claims, kept as const Claim* into files.claims, go through parallelOrdered. Afterwards it loops again to count changed, unchanged and failed and to build report text. It prints, asks, and replaces tags. Counters, report, work and prepared are all locals, so no stage can be looked at apart from the rest.

I want to move this into one object in the anonymous namespace. The object holds the kinds span, the indices, the claims to convert, the prepared results, the report lines and the five counters. It will have stages for sorting claims, preparing, reporting, and putting the results into the game. The top-level function then reads as a short sequence, and each stage has one job. I considered plain free functions passing a struct of state around. But the key, index and title lookups all need the kinds and indices, and keeping them as member helpers (keyOf, indexOf, title, addLine) removes the repeated pair-building and resourceTitle calls. Computing the title once in one place also keeps the wording identical between the duplicate-claim line and the change line.

One edge case matters here. The scanned FolderFiles will now be a temporary passed straight into sortClaims, so keeping pointers into files.claims would dangle. The work list must hold Claim copies, and ignored must be copied out too. The span over resourceKinds is safe only if that array outlives the object. It is probably a global, but that still needs a look. Ctrl-C inside prepare still throws out through checkInterrupt before anything is applied. The yes/no question keeps its CtrlCCancels guard, and nothing is replaced when changed() is zero.

The ReportLine colour field becomes a bool error. Errors go through printf_error and everything else through printf_normal, so the kHighlight/-1 sentinel disappears. Warnings and the kind's changeWarning become separate lines with the same key as the change summary, instead of being concatenated. This depends on printReport keeping equal keys in insertion order. If it sorts with an unstable sort, a warning could be printed before its summary. I need to check that and use a stable sort if it doesn't already.

The failure message changes from "'%s': %s" plus a literal newline to a translatable string that ends in "\n", like the others. The translation catalogs will need that msgid updated. The changeWarning text now goes through Message::text and rendered instead of a direct _() call. I expect that to translate the same way, but it is worth confirming. Unrelated to the logic, the <sys/stat.h> include seems unused now that the file uses std::filesystem, so I'll drop it after a build check. I'll also fix the garbled comment on defaultFolder.

A test should pin down several things against a small game and folder. The five counts must match for a mix of changed, unchanged, failing, unmatched and ignored files. Two files naming one resource must both count as failed and both be listed by path in one error line. A failure line must end with a newline. A warning must appear right after its resource's summary and not be marked as an error. Finally, after a "no" answer, the game and unsavedChanges must be untouched.